The Modbus client is tied to the concrete serial-line connection class. Building a request calls into that connection to write the server address and to append the line's check, and reply decoding depends on the connection's check size as well. So the client cannot run over any other kind of link, and its request building and reply decoding cannot be exercised on plain buffers. The client should see its connection only through an abstract link. It should produce and decode bare Modbus messages, meaning address, function code and data, while the framing on the wire adds the check.

Today TModbusClient keeps a TModbusConnection pointer. SubmitRequest calls FConnection->WriteAddress(this, query), builds the PDU, and then calls FConnection->AppendCheck(query). On the reply side, helpers such as RequireReplyData compare against reply.Size() minus a checkSize, so data must end before the check bytes. This means the message format depends on the serial framing, and every request needs a live connection. I plan to replace the pointer type in the header with a forward-declared IModbusLink. That covers Connection(), SetConnection(), ConnectionDestroyed() and FConnection. The class comment will explain that the client writes and decodes framing-free messages.

I could add a virtual WriteAddress/AppendCheck to the new interface, but that would keep framing concerns inside the client. It is cleaner for the client to write FServerAddress itself with query.WriteByte and leave the check entirely to the framing. The server is moving the same way: it writes its own FAddress and never calls AppendCheck. Reply decoding then stops subtracting check bytes. The local Mismatch, WordAt, ByteAt and RequireReplyData helpers move to a shared reader, probably MessageReader.h, which the server uses too. The raw exception numbers become named exception-code constants.

The edge cases are reply data counts that run past the end of the message, which must still end up as rsUnmatched and never read stale bytes, and a broadcast address of 0. Other things need checking as well: TModbusConnection must implement IModbusLink, its framing must append and strip the check, and its registration callbacks must take the new type. Tests should build a request with no connection-specific bytes, decode a reply buffer that has no check, and reject a byte count that is one byte too long.